Every streamed read builds a full list of column names before the first row arrives. That cost is paid each time, even when a caller like the in-memory query only needs to check that the columns match what it already mapped. Callers that read through the row-by-row path should get the result columns without a forced conversion, keeping repeated reads cheap.

Right now forEachRow turns every column name into a QString, builds a QStringList and passes it to onColumns before stepping the rows. The database layer is changing so that onColumns receives an object over the prepared statement instead. That object names columns only on request and can compare a stored list directly against the UTF-8 names. In this file there are two callers, leerFilas and leerEnUnaPasada. Both must take the new callback type or they will not compile.

Both of them feed conversor.mapear a full list of names anyway, so I just call names() on the object and pass the result on. In leerEnUnaPasada I take the list once into a local. That local serves both mapear and the lastIndexOf lookup for "NxClaveMaestra", so I don't build it twice. The meaning stays the same, including the last match when a name appears more than once. A test should confirm that the mapping and the master-key column index are unchanged, with the key column at different positions and when it is absent, which gives -1.